When the prompts extension fails to import because a template is bad, the caller gets an ImportError, not the error the validator, the operator-module import or the attribute read actually raised. Code and tests that expect a specific validation error cannot tell a bad template from a missing library. Retrying the import in the same process after fixing the template is also unreliable, because the first attempt already registered the Slot type. The import should fail with the original exception, and a retried load in the same process should succeed once the template problem is gone.

Today the extension is built with PYBIND11_MODULE. The body registers the attributes, the Slot class, the slot list and the functions, and at the end it calls validate_slots and, unless current_lang returns "en", apply_language. Any exception raised along the way passes through the wrapper that PYBIND11_MODULE generates, and that wrapper turns it into an ImportError. The caller therefore loses the original exception type from the validator, from importing an operator module, or from reading an attribute. A second import attempt in the same process runs py::class_<Slot> again. Slot's type info is already registered from the first attempt, so pybind11 probably refuses to register it a second time, and the retry fails for an unrelated reason.

I'll move the body into a plain define_module(py::module_&) inside the anonymous namespace. The module init then goes through PYBIND11_MODULE_PYINIT with my own pybind11_exec_korvel_prompts. That function calls ensure_internals, borrows the module object, and returns early if get_cached_module already holds this spec name. Otherwise it runs define_module, then validate_slots and the optional apply_language, and on success caches the module with cache_completed_module. An error_already_set is restored as it is, so Python sees the original exception. Any other C++ exception goes through try_translate_exceptions. In both cases the function returns -1. I'm choosing this over catching errors inside the PYBIND11_MODULE body and re-raising them, because the generated wrapper would still wrap whatever escapes.

For the retry, define_module checks get_type_info(typeid(Slot)). If the type is already registered, it binds m.attr("Slot") to py::type::of<Slot>() and skips the class definition. The validation step stays in exec after define_module, so a process still never switches languages on templates that failed validation. If apply_language itself raises, the module is not cached, so a later retry runs validation and the switch again. I still need to check that these py::detail helpers (get_cached_module, cache_completed_module, PYBIND11_MODULE_PYINIT) exist in the pybind11 version the build pins, since they are internal API.

Tests should cover two things. First, a template that fails validation surfaces as the validator's own exception type and not ImportError. Second, after such a failure the template is fixed, the module entry is dropped from sys.modules, and a second import in the same process succeeds. That module's Slot should be the same type object as the one registered by the first attempt. A normal import under KORVEL_LANG=zh should still apply the language.